Setting a host variable to the value it already holds marks it modified anyway, so the renderer reacts as if something had changed. For example, `--set r_Shadows=1`, the demo's own value, should change nothing. An engine console only flags a real change, and this host should behave the same way.

Today CHostVariables::Set either defines an unknown name or, for a registered variable, stores the value and always ORs VF_MODIFIED into the flags. Re-setting the same string therefore looks like a change, and whatever watches VF_MODIFIED reacts without cause. The fix is to compare the variable's current mStringValue with the incoming value, treating a null value as empty, and return early when they match. I compare strings rather than parsed numbers so that "2.5" and "2.50" still count as different. That matches what a console shows, and it keeps the stored text exact.

In the existing case-insensitivity test I'll clear VF_MODIFIED and then set "R_NoVis" to "2.5" through pfnSetVariable, expecting the flags to stay unchanged. Setting "r_novis" to "2.50" through mVariables.Set should mark the variable again. The value kept after unregistering then becomes "2.50".